The d3d8 device skips redrawing a frame only when every command matches the last frame's. If one rectangle moves, a colour changes, or a shape is inserted or dropped, the whole back buffer is drawn again, even though most of it would come out the same. Programs that change a small part of the screen each frame pay for a full redraw every time. Redraw only the area that can differ, and make sure every pixel still equals what drawing the whole frame would give. A randomized test should check this against a full draw.

Today Submit keeps a back-buffer command put off only while it matches, via Same, the command at the same index of last_. The first command that differs calls DoPutOff, which does everything held back, and from then on each command runs at once through Execute. So one moved panel in a frame of twelve commands means a full redraw. The header comment states this rule: put off while the commands match the last frame one by one, and do the put-off work at the first difference.

I want the whole frame held back whenever the last frame began with a full clear of the back buffer, and of the depth buffer where depth is used. Each command records whether it is the same as the command at its place last time, and a bounds rectangle for the pixels it can touch. At the end of the frame I work out a damage box: the union of the bounds of the commands in this frame and in the last that differ. Then I run every command clipped to that box, which is why Execute gets an optional clip. Outside the box the matching commands draw the same pixels they drew before, and the back buffer already holds those. A single union box is less exact than a list of regions, but it is simple and still correct. Diffing commands by content instead of by position would handle insertions better, but matching by position is already what Same does.

Bounds has to be conservative. For a clear it is the union of its rects. For a draw it is the box around the vertices, clamped to the viewport and widened by a pixel on each side, so that point size, line rounding and pixel-centre rules cannot escape it. A vertex with a non-finite x or y falls back to the whole viewport. An insertion shifts every later index, so those commands count as differing and the box grows. That is less efficient but still correct. A command dropped from the end of the last frame must count too, which is why Damage looks at both frames. Anything that reads or writes pixels the put-off commands use must still do everything put off, everywhere, not just inside the box. The marking of target, depth and textures through putOff stays as it is.

The risk here is silent pixel mismatches, so the test has to compare against ground truth and not against a hand-written expectation. I'll create a separate 640×480 render target. In the existing comment's words, drawing there is "done at once", so drawing each frame into it gives the reference. I'll draw the same frame into the back buffer, present, read both with SeReadRenderTarget, and require zero differing pixels. The back buffer's alpha is forced to opaque by OR-ing with 0xFF000000 before the compare.

The frames should look like what the program draws: a clear to 0xFF203040 that also clears the depth buffer, then rectangles as triangle fans, triangles, line lists and point lists. Each shape randomly has blending and depth testing on or off. Positions run a little past the 640×480 edges so viewport clamping gets exercised. Z is random, so the depth test depends on draw order. Each of the 80 frames applies zero to three edits: move a shape by up to 40 pixels, flip the first vertex's colour, replace a shape, insert a new one, or drop one while more than four remain. Zero edits covers the frame that repeats exactly. A fixed mt19937 seed keeps failures reproducible, and the failure message names the frame.

At the end the render target is set back to the back buffer, and the surfaces are released.